A TextureAtlas accepts any capacity, including ones far larger than its 16-bit indices can address. A huge capacity is used to size buffers, and a huge quad index makes a batch node keep growing its atlas. Capacities past what the index type addresses should be refused and logged, leaving the atlas unchanged.

Today the header only promises that initWithTexture and resizeCapacity return bool. Nothing bounds the capacity. Indices are 16-bit and each quad uses four vertices, so only 65536 / 4 = 16384 quads are addressable. A capacity such as 1537228672809129472 is taken as given and things are sized from it. I will put that bound in the header as a public constexpr, MAX_CAPACITY, because callers have to clamp against it. SpriteBatchNode clamps its starting capacity to it and refuses to grow once it reaches it. I will also document the contract: initWithTexture fails, with a log line, for a capacity below 0 or above the maximum. resizeCapacity fails for the same range or when memory runs out, and a failed resize leaves the atlas as it was. Refusing is better than silently clamping inside the atlas, because the batch node then chooses what to do.

The .cpp still needs these checks before any allocation. Tests should check that MAX_CAPACITY is 16384, and that create refuses −1, MAX_CAPACITY+1 and the huge value. A refused resize must leave both the capacity and the quads intact. Resizing to exactly MAX_CAPACITY must succeed, and a quad must fit at index MAX_CAPACITY−1.